The test sources for the picture library, and the startup and image-field code beside them, are formatted by hand and do not agree with one another. Binary operators end some wrapped lines and begin others, inline struct types are squeezed onto one line, lambdas and case tables are wrapped by eye, and include lists are out of order. Please bring these files into the project's automatic formatting style so that a formatter run produces no further changes. Nothing should change in behaviour or in what the tests check; the point is smaller, cleaner diffs from now on.

In the picture library tests, the helper that builds one container entry concatenates the name length, the name, the stated or actual picture size and the zlib stream on one long line. The `read` helper passes its lambda inline after the file path. The test that reads consecutive entries wraps its concatenation with `+` at the end of each line. The damage test declares its anonymous case struct with all three members on one line. The forms tests build their containers as long chains of `entry(...)` calls, again with `+` trailing each line. None of this is wrong. It just does not match what the formatter produces, so any later edit that runs the formatter also drags in unrelated reflow.

The other files in the set show the same rules: includes sorted alphabetically, short member functions collapsed onto one line, inline struct members one per line, calls packed up to the column limit, and a leading `+` on wrapped lines. I am running the formatter over this file instead of hand-editing toward a guessed style. Hand edits would drift again. The formatter's output is reproducible, and anyone can check it by re-running it.

The long container in the forms test is the awkward spot. Several of its lines end with a line comment, for example "form names are exact", "so are control names", "three parts", "five parts", "unknown format" and "not a TdbImage". The formatter cannot move a `+` across a `//` comment. On those lines the operator stays at the end, and the line after each of them starts without one, while the other lines get a leading `+`. The result looks mixed but is stable, and I'd rather accept that than move or reword the comments. They sit beside the entry they describe, and that placement carries meaning. The same applies to the damage-test case table. The "size over the bound" row gets its expected message pushed to a continuation line, and the other rows stay whole.

I need to make sure nothing semantic moves. Every string literal must stay byte-identical, including the escaped non-ASCII name bytes and the expected "picture size 268435457" and "name length 65537" texts. The order of entries in each container must stay the same, because the test expects the later entry to win. The count prefixes, such as `int32(13)` and `int32(3)`, must also still match the number of entries. In the damage test, the byte offset arithmetic that corrupts the first deflate block has to be left untouched.

The neighbouring files change in the same pass. The startup source gets its includes sorted, with the controls and forms headers moving up and fieldcatalogue moving after databaselocation. Its step table packs into two rows, and its message call is rejoined. The image-field and startup tests get their inline structs expanded and their case tables repacked. Other files in the project probably need the same treatment, and I should check them with the same formatter run.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace, line breaks and include order differ. Re-running the formatter afterwards should produce no changes, which shows the files now match the configured style.